When a TIFF is trimmed, the result loses the source's metadata. A scanned archive file that carried a scanner make, an artist, a copyright notice, an XMP packet and IPTC keywords comes out with none of them. JPEG, PNG and WebP results already keep what their sources had. TIFF results should do the same: keep the text entries of the first directory, the XMP and the IPTC. The source's compression should also still be followed. For archives and scanning workflows, credit, rights and keywords matter as much as the pixels, so losing them silently is not acceptable.

The multi-page TIFF path writes each page through TiffPageWriter::addPage. That takes the image, the source page's TIFF Compression value and an error out-parameter. It sets the pixel layout, the compression and the ICC profile when the colour space is valid and there are three or more samples, and then the strip size. Nothing carries the source's metadata into the new directories. For a TIFF the metadata lives in tags of the first directory rather than in segments or chunks, so neither the encoder nor the path that writes PNG and WebP results adds anything afterwards.

PictureMetadata already holds the parsed EXIF, XMP and IPTC. xmpPacket(bool turnedUpright) gives the XMP, and iptcResources() gives the IPTC as a Photoshop resource block for a JPEG APP13. A TIFF's RICHTIFFIPTC tag wants the bare IPTC records instead, so I need an iptcRecords() that runs Exiv2::IptcParser::encode on the data and returns empty when there is none or when encoding throws. I could rewrite the finished file with Exiv2 afterwards. Setting the tags in libtiff while the first directory is being built is simpler, though, and avoids a second pass over the file.

I will give addPage an optional const PictureMetadata pointer that defaults to null, so the calls for the other pages stay as they are. When the pointer is set, addPage writes the ASCII entries a TIFF keeps in its own IFD0: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. A small tiffTextTags() helper maps each Exif.Image key to its tag number. It only takes entries that are asciiString with a non-zero count, because libtiff's ASCII setter would misread anything else. The XMP is asked for with turnedUpright true, since the pages are written upright and a stale orientation in the packet would be wrong. I will leave the rest of the EXIF out: an Exif sub-IFD needs more care than this change calls for.

Other things need a look too. The caller that writes a TIFF result has to pass the source's metadata for the first page only. SourcePicture should record the first page's compression, and EncodeOptions needs a tiffCompression field that defaults to LZW (5) when the source has no value to follow. The header that declares TiffPageWriter has to include the Metadata header so the pointer type is known. I should also check that the IPTC length is passed the way libtiff expects it for RICHTIFFIPTC.

There are a few edge cases. When there is no metadata at all, each helper returns empty and nothing is written. Copyright in EXIF can hold two strings separated by a NUL. Because toString is used, I should probably confirm that the simple one-string case comes out intact.

The test builds a deflate-compressed TIFF and stamps Make, Artist, Copyright, an XMP packet with dc:creator and IPTC keywords into it with libtiff, then rewrites the directory. After trimming, it checks that the verdict is Written and that the first page still uses ADOBE_DEFLATE. Through Exiv2 it then reads back all five values from the result.